The Find menu and the editor's character map still do nothing. Find/Replace (Ctrl+F), Find/Replace next (F3), the toolbar's Search and Again buttons, and Edit › Character Map are all parked as placeholders. Revert always reverts only the current page and ignores the find dialog's "All Pages" choice. These need to work. A long replace-all must be able to ask its confirmation questions over the find dialog without being hidden behind it. Those questions need a Yes/No/Cancel/All choice. While a replace-all is running, the user must not be able to edit pages or run other page commands.

Right now the window sends Character Map, Find/Replace, Find Next and, in the older enum, Revert to `later()` with a `LaterCommand`. That call intentionally does nothing. The Revert menu item is the one exception: it calls `docs.revert(false)` directly. The workbench will own a `FindReplace` and a `CharMap` model and expose `openFindReplace()`, `findNext()` and `revert()`. So the window's job is to route the menu items and toolbar buttons to those and to build the two Qt tool windows that present them. I'll route Revert through the workbench's `revert()`, which can look up the "All Pages" option itself. The window shouldn't decide that.

I'll build the tool windows once, in a new `buildTools()` called after the toolbar, and keep them until exit. They need the settings and a way to run actions with the same error reporting the menus get, so I pass them a settings lambda and a runner lambda. There's a catch. The replace-all run lets the event loop turn over, so the user could click into the editor, type, drop a file, or fire a page command in the middle of a run. The undo history is also gaining grouped steps for this. I'll split `runCommand` in two. It returns early while `findReplace().running()`, and otherwise hands off to a new `runTool` that holds the try/catch. The tool windows use `runTool` directly so their own buttons, such as stop or the next answer, still work during a run. I'll also block key presses, mouse presses, double clicks and drops in `eventFilter` for widgets whose top-level window is the main window. The tool windows have their own top-level windows, so they stay usable. A modal approach would freeze the very dialog that drives the run.

The confirmation questions need two more things. They must appear at a given place, and they need an "All" answer. I'll move the shared `QMessageBox` building into a private `question()` that takes an optional `QPoint`. `ask` passes nothing and `askAt` passes the point. When a position is given, the box's parent is the active window if one exists. That is probably the always-on-top find dialog, and parenting to the main window would leave the box under it. Without a position the behaviour stays as today, with the main window as owner. The new `YesNoCancelWithAll` button set adds Yes, No, Cancel and All. I'll check that the header and `Ui` interface declare `askAt` and the new enum value and `Answer::All`.

The tool windows will need the same placement logic the main window has, saving and restoring the normal rectangle including the frame, finding the screen, and centring. So I'll move that code into a shared `qt_window_placement` helper. `MainWindow::windowPlacement`, `setWindowPlacement`, `screen` and `centreWindow` then become one-line forwards. The behaviour should be identical. I still need to confirm the helper keeps the 100-pixel minimum size and the rule that only maximised state is restored.

Edge cases. `eventFilter` may see non-widget objects, so I check `isWidgetType()` before casting. `findDialog()` and `charMapWindow()` dereference pointers that stay null until `buildTools` runs, so nothing should call them earlier. The toolbar search lambdas capture `this` and look up `workbench_` when they run, which is fine.

Tests should check these things. While `findReplace().running()` is true, a menu command goes through `runCommand` and does nothing, but a tool action sent through the runner still runs. Key and mouse events on the editor are swallowed during a run and pass through afterwards. `askAt` returns `Answer::All` for the All button. Revert follows the dialog's All Pages setting. Window placement saves and restores the same as before the move.